When several workstations write to the same PostgreSQL company database, the server sometimes ends a transaction to break a deadlock (SQLSTATE 40P01) or rejects it with a serialization failure (40001). These errors are currently reported as a generic SQL error. Callers then have no way to tell a transient clash, where running the whole unit of work again is correct, from a real fault. Such failures should come back with a distinct error code that a retry loop can recognise.

Today engineErrorCode checks the PostgreSQL SQLSTATE texts in the native error code. 23505 maps to KeyViolation, 23502 and 23514 to RequiredMissing, and 55P03 to Busy. After that it falls through to the SQLite numeric checks and the "database is locked" text. A deadlock victim (40P01) or a serialization failure (40001) matches none of these, so it ends up as ErrorCode::Sql, the same as a broken query. A failed transaction has rolled back completely, so running it again from begin to commit is correct here. I'll map both codes to ErrorCode::Conflict next to the other SQLSTATE checks, before the toInt parse. 40001 does parse as a number, but checked before the parse neither code can collide with the SQLite masks. I'm not folding them into Busy, because Busy means the lock wait ran out and is shown to the user as "in use". A conflict means "try the unit again", and only the caller that owns the whole transaction can do that.

The comment block in the header that documents this mapping needs a new clause for 40P01/40001. The transaction code gets a helper that reruns a unit while it returns Conflict. While I'm in the function I'll also split the one-line ifs onto two lines. A test should check that a QSqlError with native code 40P01 and one with 40001 both map to Conflict. It should also check that 55P03 still maps to Busy and that an unknown code still maps to Sql.